The signal-making helpers for the restoration tests are scattered over several overlapping headers and namespaces (enhanced, click, burst and general signal ones). Each test file pulls in a different mix and qualifies some helpers by hand, so sharing a helper between the classic and enhanced tests is awkward and the same job is done in more than one place. Tests should draw their signals and kernel-running helpers from one common place. Each test should also sit with the feature it checks, so the restoration-mode naming checks belong with the command-line tests.

This file tests the enhanced mode inside the chain and in processing runs. It includes the enhanced signals header and opens `signal_test`, `enhanced_test` and `processing_test`. It also holds `RestorationModeTest.NamesAndStoredValues`, which checks that `restorationModeNamed` maps "classic" and "enhanced" but rejects "Enhanced", that `restorationModeName` gives "enhanced", and that `restorationModeFrom` maps 1 to enhanced and 0 or 7 to classic. That test is about names and stored values, not about the chain, so I take it out here. The header comment will say the names are covered by the command-line tests. I still need to confirm those tests keep all of these assertions, above all the case sensitivity and the fallback to classic for an unknown stored value, and move any that are missing.

For the helpers, I point this file and its siblings at one combined support header. Every file then opens the same two namespaces, one for the kernel-running helpers and `TestSignals` for the signals, while `processing_test` stays where it is used. The other files change the same way. Calls qualified with `enhanced_test::` such as `hiss` and `withTicks` lose the prefix, and `stereo(padded)` becomes a plain brace pair. Checks that only repeat what other tests already cover go away.

Merging namespaces can make names clash, since `sine`, `hiss` and `musicBed` may have existed in more than one old header, possibly with different signatures. Each call has to resolve to the intended overload. The local `toFrames` helper in this file stays as it is. Passing tests afterwards only show that nothing in the chain or noise checks changed; the behavioural pins that leave are the moved naming test and the gain, tracker and digital-silence checks dropped from the other files.